Two test files each carry their own copy of the fixture that lays down a usable game in an output folder. The fixture is a manifest, an expansion.json with a display name, and a file in each required folder. If the meaning of "usable" changes, one copy can drift from the other and the tests would disagree. Each test file should draw on one shared description of a usable game.

In this test file, `writeUsableGame` builds a `FileTree` by hand. It writes the files under "expansions/<folder>/": a manifest.json with a fileCount of 5, an expansion.json naming the game, and an "a.txt" in every entry of `kRequiredFolders`. Then it writes the tree to the output. Another test file builds exactly the same tree in its own local `usableGame` helper. The wizard page now decides what to list and count through `entry.usable()` rather than an inline check of built with nothing missing. That makes one shared definition of a usable game in tests more worth having, since the fixtures should match what the app checks.

I'll put the tree builder in a shared test header, tests/app/usable_game.h, as `varnu::test::usableGame(folder, name)`. I'll keep `writeUsableGame` as a thin wrapper, because its callers here want a write and not a tree. The `FileTree` using-declaration is then unused in this file and goes. The other test file drops its local copy and uses the shared one. The shared helper has to produce the same files as both old copies did, so existing expectations still hold. No new test is needed. The existing tests that build a usable game into an output folder should pass unchanged, and that confirms the shared builder matches what both copies produced.